Opening a project builds, loads and adds its analog and digital tag registries, and adds COMMS_ERR on text panels, only when hooks for these are installed. Without those hooks the registries are missing, table 1 and 2 totals stay unset, and text panels lack COMMS_ERR. The database should always do this itself when it opens a project.

Today the ProjectHooks struct has two tag hooks. makeTagRegistries returns a TagRegistries pair of OwnedPart objects, built with the panel's limits and already loaded. ensureCommsErrTag makes analog tag 99 "COMMS_ERR" on text panels and clears its system-tag flag on the other panel types. OpenProject calls each hook only when it is set. If a host leaves them unset, the project opens with no tag registries, the totals for tables 1 and 2 stay unset, and the used size is wrong. Tags are core database parts, not optional collaborators, so I am taking both hooks out of the struct. OpenProject will call EnsureCommsErrTag itself. When no registry exists yet, it will build Atag_registry and Dtag_registry from the Quellstor limits. It will then load both by walking kTableAnalogTags and kTableDigitalTags.

The members become typed unique_ptrs, so the getters no longer need a static_cast. The tests have to follow. A text panel's used size now includes the COMMS_ERR record, so it is 373 + 34 + 12 in the size-check test. The hook-order test drops "comms_err" from the call list. The option-flags test should expect IsModified() to be true only for types >= 15, because those projects gained the tag. The size-check test also needs to close the database while the shell hook is still set, since closing saves and checks the size.